The sheet builder's record makers (graphics, text records, pins, power ports, text frames) and the shared readings (`readVertices`, `strokeWidthOf`, `isTrue`, `fontSizeOf`) only accept a full owned property map. A caller that already holds a record in another form must first copy it into a map. The makers should read records through a lighter read-only view instead, with unchanged geometry and limits. The shared makers should also sit apart from the per-kind files. The existing tests must keep building and passing, still feeding plain property maps.

Today every record maker on `SheetBuilder` takes `const PropertyMap&`. So do the free helpers `readVertices`, `strokeWidthOf` and `isTrue`. The tests lean on that. They pass braced initializer lists straight into `readVertices`, `addGraphic`, `addTextRecord` and `addPin`, and the list becomes a `PropertyMap` in place. I am moving these signatures to a read-only record view so the reader can hand over records without building a map for each one. At the same time, the shared pieces (`addLine`, `addPath`, `addEllipse`, `addText`, `location`, `isUsablePoint`, `codePoints` and the helpers) move out of the graphics and pins/texts files into one common builder file. The header comment will say where each kind of record now lives.

This breaks the tests. A nested braced list can no longer initialise the parameter. `{{"RADIUS", "0"}}` used to pick `PropertyMap`'s initializer-list constructor. Aimed at a view, the compiler would have to find a view constructor that takes the list itself, or chain two user-defined conversions. It won't do the second, and I don't want to give the view a constructor from a list of pairs. A non-owning view built from a temporary list would probably dangle, and adding one just to suit tests is the wrong trade.

So each call site in the tests names the map explicitly: `PropertyMap{...}`. The map then lives until the end of the full expression. Any view made from it stays valid for the whole call, which is all the makers need. They read the record and append at most one primitive, and they keep nothing from it. I still need to check that the view converts implicitly from `const PropertyMap&`. If it doesn't, these explicit maps still won't bind, and the conversion belongs on the view rather than in the tests.

The test helpers such as `pin({...})` keep their braced calls. They probably take a `PropertyMap` themselves and forward it, so they still work. I should confirm that when I touch them. Calls like `isUsablePoint({0, NaN})` take a `Point` and are unaffected. Where wrapping pushes a call past the line limit, I'll reflow it the way the formatter would. The values stay byte for byte the same.

Behaviour must not move, and the tests already pin the edges. `LOCATIONCOUNT` of 6000 clamps to 5000 vertices, and a negative count gives none. A missing vertex lands at (0, sheetHeight). A line with an X of 10000000 is rejected, but 9999999 is drawn. A radius of 0 or 100001 gives nothing for an ellipse, and −5 gives nothing for an arc, yet 100001 with an end angle still makes a polyline arc. 100000 makes a circle. Angles of ±1.7e308, whose difference overflows, still give a closed ellipse. These constants now live next to the shared makers, so the tests are what tells me the move kept them intact.

Past the unchanged assertions, I want the existing coverage to keep exercising every maker through the view path. That means a line and a degenerate line, a text record whose given text replaces its own "TEXT", and a pin with an empty name that still yields one primitive. The other caller, the reader, will need its call sites checked to build views from whatever record form it holds. Any remaining `PropertyMap` overloads or declarations also need a look, so nothing is left half-converted.